The AWB simulation window keeps the black levels and LSC tables it was handed when it opened. If the calibration page changes a level or its shading tables afterwards, "Run Simulator" still uses the old ones, and the statistics it shows do not match what the page would calibrate with. Each run should use the levels and tables the page holds at that moment. Tables made for a different raw size should be refused with a clear message. The LSC table choice for an unknown light should be asked once per raw, not on every run.

Today `setAwbCalibPara` receives four black levels along with the calibration block, and `setLscTables` receives the per-light tables and the sector sizes. Both are copied into members. When a raw is loaded, `load_image_on_clicked` subtracts the levels from `loaded` in place, picks a table set (asking through `DialogLscSelection` if the light name is not a key), applies it in place, and stores the corrected result as `rawImage`. `simulate()` and `run_simulator_on_clicked` then only ever see that pre-corrected image. A later change of levels or tables on the page cannot reach the simulation: the corrected pixels are already baked in, and the members are snapshots. The return value of `subtractBlackLevel` is also ignored, and nothing checks that the tables were built for the raw's size.

I want the window to ask for the correction at each run instead of holding copies. So I will replace `setLscTables` and the levels argument with `setCorrectionSource`, a callable that fills an `AwbSimCorrection` (black levels plus an `LscShadingTables` with width, height, sectX/sectY and tables) or returns false. The owner answers with whatever it holds now. That is simpler than pushing updates into the window every time the page changes something, and those push calls would be easy to miss. If no source is set, the run reports an error and stops. If the source refuses, the run stops quietly, since the source says why itself.

`rawImage` then has to stay uncorrected, with `rawLight` stored beside it. A new `correctRaw` subtracts into a separate output matrix, checks `now.shading.width/height` against the raw and names both sizes in the error when they differ, then applies the chosen tables. `simulate` takes that corrected matrix rather than reading `rawImage`. On load, a raw that cannot be corrected is not kept, so "Run Simulator" goes on with the previous raw, its light and its choice. Those three members are only assigned after correction succeeds.

The dialog choice needs care so it is not asked on every run. I keep it as `std::optional<QString>`. An empty optional means not yet asked. An empty string means the user chose bypass, which is remembered. A name is a picked key. I ask again only when no choice was made, or when the remembered name is no longer among the tables. A light that is a key never asks. A load starts from an empty choice, so each new raw asks once. Run passes `&lscChoice`, so a re-asked choice is kept. I use `constFind` on the key, which is guaranteed present at that point.

Elsewhere, callers of the old setters must change. The calibration page probably needs to hand over a source that reads its current `lscTables`, `lscTablesWidth/Height` and sector arrays, and its levels. That still needs a look. The existing tests that passed levels and tables move to a fixture source that counts how often it is asked and can refuse.

Tests should pin down three things. A run after the page changes a level or table uses the new values. The tables dialog appears once per raw across several runs but again for a new raw. A missing source, a refusing source, a size mismatch and failed subtraction each stop the run with the expected message and leave the earlier raw usable.